The tree-math tests, like the message-protection tests beside them, do not follow the project's formatting rules. Some lines run past the column limit, such as the long table of common-ancestor cases and the single-line subtree loop. In this file the header under test is grouped with the other project includes instead of coming first. I want the tests to pass the formatter unchanged, with no change in what they check, so formatting checks stay clean.

This test file puts `mls/tree/tree_math.h` after gtest, nlohmann/json and optional, inside the group with `support/testdata.h`. The usual convention, which the formatter probably applies through its include-category rules, puts a source's own header first and alone so the header is shown to compile by itself. So I am moving the `tree_math.h` include to the top, followed by a blank line, and leaving `support/testdata.h` in its group. Two lines in `CommonAncestorAndSubtree` also exceed the column limit. One is the `cases` initializer with its seven `{a, b, ancestor}` triples. The other is the loop checking that node 11 covers nodes 8 to 14. I am wrapping them the way the formatter would: the array splits across two lines with aligned braces, and the loop body goes on its own indented line without braces.

I am not rewording or restructuring anything, and I am not adding helpers or braces by hand. The goal is exactly the formatter's output, so later format checks report no difference. The cases, the bound x < 31 and the condition x >= 8 && x <= 14 stay as they are, so test behaviour is unchanged. The other test files, for example the message-protection tests, get the same rewrapping, and the whole suite should still pass as before.